The text dialog's face has no test. Nothing checks that the chosen style and size marks show up, that the "ABCxyz123" sample is drawn in blue and centred on the chalkboard, or that the line field shows its keyboard ring when it has focus. The dialog also sets its chalkboard ground from raw colour components in two places, separately from how its controls paint their grounds. I want the face pinned down by a test that looks at real pixels while the dialog is open. I also want the ground colour painted the same way the controls paint theirs, so later edits cannot let them drift apart.

Today `draw_mark` and `draw_sample` each fill their ground by calling `tb_SetForeColor` with `kChalkboard` (12 * 255) and literal 11 * 255 and 10 * 255 components, then `tb_PaintRect`. That means the chalkboard exists as an int plus two loose numbers at every call site. I'll make `kChalkboard` a real `TbColor` built with `tb_MakeColor(12, 11, 10)` and fill both grounds through the shared control-painting helper the list and field use. That is better than pulling the three components into another local constant, because the ground then comes from the same code as the controls drawn beside it. The chosen mark's green ellipse keeps its own `tb_SetForeColor` call. While I'm here I'll reword the comments that cite picture 800 and template 361 to describe them instead, and drop the unused `<iterator>` include.

The harder part is the test. `text_dialog_run` is modal, so the test can only observe the window from inside the run. The main event handler gets the events the dialog doesn't consume. So I'll queue a focus-lost event ahead of the Escape key and install a main handler that copies the whole 640×480 main window into a bitmap the first time it sees that event. `g_seen` is reset to -1 just before the run so that a snapshot can be taken, and the handler is cleared afterwards.

With `g_textStyle = 2` the third style mark, at y 245, should be green (0x00FF00) and the other two should be chalkboard (0x0C0B0A). The point (237, 242) sits in the mark's rectangle but outside its ellipse, so it must stay chalkboard. That catches the ellipse spilling out or the ground not being painted. With `g_textSizeIndex = 3` the mark at 236 should be green, and those at 185 and 253 should not.

For the sample I'll count blue ink inside `kSample`, expecting more than 300 pixels. The ink must not sit below 71 rows from the top, which is the bottom of text drawn from half the sample's height plus half the size. Its horizontal centre must land within 3 pixels of 105, half the sample's width. The sample's top-left corner must read as chalkboard. Last, the field starts with focus, so a point on its ring, (48, 313), should show the ring's blue, 0x42A5F5.